AI ships fly straight into stations, asteroids and each other. The collision pass already works out every pair's relative motion for hits and near misses, but when an AI-flown ship is on course to strike another object, its pilot is never told. It only learns when the hit lands. I want an AI ship that is about to fly into something, within a short horizon set by the two objects' closing speed, to start steering clear of it. Where the other object is itself an AI ship, it should usually dodge too.

Today the per-pair loop in SpaceObject::Collide computes the small object's move since its previous position. It does a ray test against the large object's bounding sphere, but only for missiles. After that it finds hits and near misses and plays the flyby sound. Nothing reaches the AI. SpaceObject now has a virtual Brain() that returns nullptr except on AI ships, so I can reach an AiBrain from here without casting to AiShip.

I'll compute the warning before the hit logic, while move and moved are fresh. The test applies when small is kTypeAiShip, has a brain, and moved is above zero, which also keeps the division safe. I grow large's bounding sphere by rs and cast a ray from small.previousPosition along the normalized move. The ray distance must be positive and no more than twice the length of the velocity difference between the two objects. Reusing the missile pattern keeps the geometry consistent, and I skip pairs where GetBoundingSphere fails.

The warning itself goes in a small helper in the anonymous namespace. It sets avoid to 1, stores the obstacle pointer, and stamps warnedAtAge with the ship's Age(). The pair is then warned symmetrically: large is also warned off small if it is an AI ship with a brain, unless the third character of its model name is '1'. A missing model counts as an empty name, and names shorter than three characters pass. That rule about the model name is opaque, and I'll keep it exactly as specified. The warning fires before the `if (!hit) continue;` so it applies to near misses and non-hits as well.

Tests should pin down a few cases. A head-on AI ship gets warned with the right obstacle. A ship moving away, or one that hasn't moved, does not. A large AI ship whose model name has '1' at index 2 is left alone.